The test fixtures that seed room codes, cost tours, package codes and tour codes each spell out every row as a long list of column-name/value pairs. The same tour layout and the same commission code get repeated from fixture to fixture. This makes the fixtures long and hard to scan, and it is easy for one fixture to drift from another when a column changes. I want these seed data to be short and tabular, with one column header per table, and with shared rows defined once. The seeded contents must stay as they are.

Today seedRoomCodes passes seedRows one entry per row. Each entry repeats the table name and every column name next to its value: two Tourlistmain rows and one Apcode row. The JP01 tour leaves out Beginday, Endday and Totalday entirely. The shared header declares a SeedTable struct that carries a row list, and seedRows takes a single SeedTable. So a columns-plus-rows form already exists, and the cleanest move is to build on it rather than keep the pair-per-field style.

The plan is to give callers a way to seed several tables in one call. Tours get a builder that fixes the Tourlistmain column order (code, name, seats, seats left, type, begin, end, days) and pads short rows with empty QVariants. That padding lets JP01 still list only five values. I need to check that an empty QVariant is stored the same way as a column that was omitted before. The comment in the builder says "stored empty", but that should be confirmed against what seedRows does with null values. Apcode is written inline with its own column header, because this fixture's supplier row uses address and fax fields that the others don't. The same reshaping applies to the cost-tour, package and tour-code fixtures. I'll also add a city builder and sample commission, customer and sales-person rows, so those repeated rows live in one place.

The values must stay identical: EU01 with 30 seats, 12 left, type "2", 1–8 March 2024, 8 days; JP01 with 20 and 20, type "1"; and AG01 with its address and phone lines. The existing tests that read these rows, such as room-list and supplier lookups, should keep passing unchanged. That is the check that matters. A quick test that JP01's Beginday comes back empty would pin down the padding behaviour.